Scenes that name the same picture file from many materials, layers, flares or particle systems load it again for each owner. Exporters write one material per object, so fifty objects sharing one large picture mean fifty decodes, mipmap builds and uploads, with slow startup and wasted texture memory. Each picture file should be loaded once and shared by every owner that names it. The sharing must cover different spellings of the same file, pick up a file rewritten in place, and free each texture exactly once at shutdown.

Today LoadTexture switches on TextureTypeOfName and calls LoadTgaTexture or LoadJpegTexture directly. TextureMap::Load does the same, except that it passes its sphereMap flag to the JPEG loader. Every caller therefore gets its own fresh GL texture, even when the file is the same. I plan to route both paths through one shared cache, TextureCache::Load(fileName, type, sphereMap), so there is a single place that decides whether to reuse a texture. Keying on the name string alone would fail to share across different spellings of one file and would keep serving a stale texture after the file is rewritten. So the cache keys on device, inode, size and modification time, plus the loader type and the sphere-map setting. LoadTexture passes false for sphere mapping, which keeps its current behaviour. Failed loads are not cached, so each owner still reports its own failure.

There is a catch with sphere mapping. The texgen mode belongs to the texture unit, not the texture, so a cache hit still has to redo that setup. That means the cache needs SetUpSphereMapping, which today sits inside the anonymous namespace. I will move it out, make it take uint32_t, and declare it in TextureLoader.h. The cache also takes ownership of the textures: Engine::Shutdown calls ReleaseAll so each texture is deleted once, and Display::Open calls Forget because textures from an older context can't be shared. Owners that currently delete their own textures probably need checking for double deletes. Tests should confirm that two spellings of one path return the same id, that a rewritten file returns a new one, that the sphere-map setting splits entries, that failures are not cached, and that Count and ReleaseAll agree.